In a networked session, a vessel that is only a replica of one driven on another machine still runs its full local simulation every step. That means collision response, control, states, actions, buzzers, shield contacts and integration. It also keeps its obstacle avoidance switched on. As a result the replica drifts from the owner's motion and can react to things here that it should ignore. Replicas should instead follow the motion that arrives from the owning end. Only locally owned vessels should simulate themselves and record their steps. Vehicles, turrets, turret guns and mines need the same treatment.

At present `NOD_Vessel::HeartBeat` always applies collision response, runs `m_model.ControlStep`, both state passes and the action handler, fires buzzers if there is a launcher, feeds contacts to the shield and integrates. It then records the step into the coordinate system with `GetCS().RecordStep`. Nothing checks whether this vessel is a replica, so a copy of a remote vessel is simulated as if it were owned here. It also writes its own step over whatever track the owner would supply. The stream creator is also registered through `NOD_CreationRecord::CreateFromStream`, which is probably not the path that sets up replication for these bodies.

I mean to switch on `IsReplica()` in the heartbeat. A replica calls `FollowReplicator(state)`, which probably takes the incoming track and sets the motion state from it. The owner keeps the existing sequence untouched. Recording the step belongs only to the owner, so `RecordStep` moves inside the owner branch and is computed from `clock.time + clock.dt` there. The code after the branch, `aggregate.HeartBeat` with the world transform at `next` followed by `NOD_Node::HeartBeat`, stays common so that both kinds keep their collision geometry placed. I could instead gate each step separately, but a single branch keeps the owner path readable and makes it obvious that a replica does nothing local.

Avoidance also matters. A replica should not steer around obstacles on this machine, so at the end of `ParseIniFile_Des` I switch avoidance off with `NOD_SwitchOffAvoidance` when the body is a replica. This assumes replica status is already known by the time the description is parsed, which I still need to confirm. Registration changes to `NOD_Replicator::CreateFromStream`, and the include changes with it.

Vehicles, turret bases, turret guns and mines need the same split. The turret base passes its turning track as a second argument, and the mine's step moves into its own function. A test should give a replica vessel a known incoming track and check that its frame matches the track and that no control or buzzer work runs. It should also confirm the owner still records each step, and that a replica has avoidance disabled.